The stats display cannot show what the sound card is actually doing. It cannot show how large the output buffer is, how often the card asks for data, how far behind the loudspeaker runs, or how much of the track has been heard so far. Without these, drift between picture and sound cannot be judged. The card's buffer size is also fixed, and users want to set it from the command line.

Today the stream device interface only opens a ring, plays it, releases it, and answers whether it has a buffer. It says nothing about how the card consumes that ring. The SDL device asks for a fixed 1024 sample frames and throws away the obtained spec. So neither the buffer size nor the real output timing can be reported or tuned. I am adding two virtual queries to the device. One reports the frames of the ring heard since Play. The other fills a small struct of output figures: buffer frames, ring rate, buffer ms, median gap between callbacks, and latency. I am also adding a global buffer length in milliseconds that the options set, where 0 means the device's default.

I am making the queries non-pure with false-returning defaults. That way the capture device and any other backend compile unchanged and simply report nothing. Callers must treat false as "unknown", for example before the first callback or with no sound card. The SDL side records the obtained spec, counts callbacks, and keeps the callback gaps. The player turns frames into show-clock milliseconds, and the stats observer consumes both. A test should pin down that the heard frames never exceed what was handed over before the last request. It should also pin down that a device with no callbacks yet returns false.